The program is getting speech features: stock headlines read aloud and a speech window. Tests must not drive the real speech engine or open a real save dialog. Each test should start from clean speech and save-dialog state, and should not leave the speech window loaded for the next test.

The test environment's constructor already puts the Ras layer into scripted mode and resets it, and it resets Shell and Dialogs. The destructor unloads Options and resets the platform hooks. Speech and saving a file are new platform paths. The main form is gaining SpokenHeadlines and mail commands, and there is a frmSpeech window. Without set-up in the fixture, a test would probably try to speak aloud or show a modal save dialog, and it would hang or depend on the machine. So I follow the Ras pattern. I put Speech into recording mode and SaveDialog into scripted mode, then Reset both so that no queued answers or recorded utterances carry over between tests.

The speech form is a lazily loaded window. I unload it in the destructor, next to the Options form, so that a later test never sees a stale instance. Tests can then assert on what Speech recorded, for example the headline text split one sentence per line, and script the file name the save dialog returns.